Bulk data sends over a conversation spend too much time on copying and allocation. Every data frame currently builds its own body buffer, then goes through the general frame writer, which probably copies or sends the header and body separately. On large transfers with many frames this overhead adds up. I want each outgoing data frame assembled once, header included, and sent as a single piece. The bytes on the wire, the frame splitting, the placement of the flags and the error handling when the partner is gone must all stay exactly as they are now.

Today `writeData` moves the queued records out of `outRecords_` and cuts them into frames at record boundaries, so that no frame body exceeds `kMaxFrameBody`. For each frame it allocates a new `body` vector, puts the flags byte first (the real flags only on the last frame, otherwise 0), appends the records, and hands the result to `write`. `write` calls `WriteFrame` on the socket, which must add the header. The result is one fresh allocation per frame, plus whatever work `WriteFrame` does to join the header to the body, which I still need to check.

My plan is to pull the socket step into a `sendFrame` that takes a complete frame and sends it with `SendAll`. It keeps the `partnerEnd_` check and still calls `partnerGone(EHNAPPC_DEALLOCATED_ABEND)` on failure. `write` becomes `EncodeFrame` followed by `sendFrame`, so control frames behave as before. `writeData` gets a single `frame` vector declared outside the loop and resized for each frame, which mostly reuses its capacity. It writes the type byte, a 32-bit big-endian length equal to the body size (records plus one flags byte), the flags byte at `kFrameHeaderLength`, and then copies the records in. I am writing that header by hand, so it has to match the layout that `EncodeFrame` produces, and I need to confirm that. The class declaration also needs `sendFrame` added.

The edge case to watch is flags with no records. The do-while still runs once with `at == end == 0`, and because `end == records.size()` the flags land on that single frame. A test should check that data frames come out byte-for-byte the same as those `EncodeFrame` would build, that a large batch splits at the same record boundaries with flags only on the last frame, and that a flags-only send produces one frame with a one-byte body.